The benchmark that times our server's calls against pgbench does not charge our side fairly. It captures each answer whole in memory, which costs a copy the real connection writer never makes, since the server streams the body out through a bounded send buffer. It also warms up only the first call before timing. Every later call therefore pays for first-time setup inside its timed run: preparing its statements on each pooled connection and growing the allocator to its answer sizes. pgbench leaves that setup out. I want each call's rate to reflect steady-state serving, so the comparison means something.

Right now each request in `main` is served into an `http::BufferedResponse`, and success is judged by `w.status() == 200 && w.body().size() >= minSize`. Before the loop over calls there is a single untimed `runOurs(calls.front(), 2)` meant to open the pool's 64 connections. That is all the warm-up there is. Prepared statements belong to a connection ("once per connection"), so for every call after the first, the timed run starts by preparing that call's statements on each connection. It also grows the allocator's arenas to that call's answer sizes. pgbench's connecting is not counted on its side, so ours carries costs the other side never shows.

The response capture also skews things, and the new `writeOwned` makes that worse. `BufferedResponse` appends JSON bodies into one growing string. For a proto body it will now just take the moved string, so it would be either dearer or cheaper than the server depending on encoding. What the server actually does is copy each piece into a send buffer that goes out whenever it reaches `corvik::server::kStreamThreshold`. So I am writing a small `ResponseWriter`, `WireLikeResponse`, that does the same. It copies into `buf_` in slices of at most `kStreamThreshold - buf_.size()`, clears the buffer once it reaches the threshold, and counts the total bytes in `size_`. It does not override `writeOwned`, so the default routes through `write` and copies, the way the wire path does. Modelling the server writer this way is better than reusing `BufferedResponse`, because either `BufferedResponse` path misstates the cost. The check then uses `bodySize()` instead of `body().size()`, and the file needs `server_options.h` for the constant.

A few edge cases in `write`. The slice size is never zero, because the buffer is cleared as soon as it reaches the threshold. A piece larger than the threshold loops through several fills. An empty write still sets status 200 when no header was written, matching the interface's "write() without it implies 200". `writeHeader` keeps only the first status.

For the warm-up, I am moving the untimed `runOurs(call, 2)` inside the per-call loop, before `runOurs(call, seconds)`. That way every call gets connections, prepared statements and arenas ready before its timing starts, and the comment will say so. This lengthens a whole run by the warm-up per call, which seems acceptable. To check the result, every call should still pass the status and minimum-size test with the new writer. The reported byte counts should also agree with what `BufferedResponse` would have held for the same request.